The risk population and state are passed around as bare integers (0/1) through the report, CSV, chart and risk code, so a swapped or out-of-range value compiles silently. The choices should be typed, and every caller, including the record fuzzer, should state them by name.

Today the risk code takes two ints for population and state, and callers pass literals or the old named ints. In this fuzzer, WriteSummary gets 1, 1 and WriteCsv gets 0, 0, which read as Sensitive/Sleep and General/Wake only if you remember the convention. Once RiskOffset, EvaluateRisk, HistogramClassRiskIndex, TReportRequest and the host interface switch to TPopulation and TTargetState, these literal calls stop compiling. So I pass the enum values that keep the same meaning: Sensitive and Sleep for the summary, General and Wake for the CSV. That way the fuzzer still drives both extremes of the offset.

I keep ints only where a combo-box index enters, through PopulationOfIndex and TargetStateOfIndex. These follow the old fallback: only 1 means Sensitive, and anything but 0 means Sleep. The metadata fuzzer, the report tests and the session publishing tests need the same substitution. A test should pin that Sensitive/Sleep still yields the "population: Sensitive, state: Sleep" report and the shifted category rows.